When the database server refuses a login at start-up, the program passes on only the server's own text. It says the user name and password are not defined, but not which user name was tried or where it came from. That name can come from the ISC_USER environment variable or from the program directory's quillon.conf, so the user has to guess which one to fix. The start-up error should name the refused user and its source: the variable, or the full path of the settings file. The server's own wording should stay in the message.

Today the credentials reach the server, and a refusal surfaces as startError() carrying the engine's text. The loader knows whether the user came from ISC_USER or from quillon.conf, but that fact is dropped before the connection fails. I plan to have the credentials record the source of the user name, as a userSource beside user and password. The settings-file test can then check that it equals the conf path. Start-up then enriches the error when the failure is a refused login.

To tell a refused login from other failures, I would key on the engine's status code (335544472) rather than match the English message text. Text matching would break if the server's wording or language differs. The status code is exact. I keep the server's message inside the new one rather than replacing it, so nothing the server said is lost. The test asserts on "Your user name and password are not defined" to hold that in place.

The test runs against a real server with two rows. In one, ISC_USER is set to NOBODY_HERE through an EnvOverride held in a unique_ptr, so it only lives in that row. In the other, a quillon.conf in a fresh program directory names NOBODY_HERE with the real password, so the user name is the only thing wrong. Each row starts a TDM from that directory and expects StartUp() to fail. The error must contain both NOBODY_HERE and the source: the literal ISC_USER, or dir + "/quillon.conf". The env row relies on the variable taking precedence over whatever the new program directory holds. I probably need to check what newProgramDir(false) writes there.

Alongside this, TDM is losing its _Online member. The existing server test should therefore ask data::databaseLocation(dir).online for the host:path it expects, instead of reading it off the data module. I still need to check that every caller of _Online has moved the same way.